Opening a large calculation file is slow, and the UI cannot show progress or do the file reading on a background thread. The open currently reads and parses the file itself and then always builds the totals (recapitulation), even when the command that follows never uses them. We want the read to be doable off the main thread, and the totals built only when something actually asks for them.

Right now OtevriSoubor(path) sets the file name and status panel, takes the TReload guards on the five tables, clears the data, calls FDocument.LoadFromFile, walks the tree with PrectiUzel from the Kalkula root, and then calls FRekapitulace.Sestav before moving FTree to its first row. Everything happens on the calling thread, and every open pays for Sestav. Since TXmlDocument becomes movable and LoadFromFile can report bytes read, a caller can load a document on a worker thread and hand it over. So I am adding an overload that takes the already-loaded document by rvalue and moves it into FDocument. I am pulling the shared walk into ProjdiStrom so the two paths cannot drift apart.

For the totals, Rekapitulace() stops being a plain getter. On the first call it runs Sestav on the document element and remembers that it did, using an FRekapitulaceSestavena flag. VymazData clears the flag together with FRekapitulace.Vymaz, so every open starts unbuilt. When the document has no root, the totals stay empty and the flag stays false. One thing to check: Sestav now sees FTree wherever the caller has left it, not freshly positioned after the walk, so I need to confirm it does not depend on the cursor. I also need to look at whether edits to the document after an open should reset the flag. Tests should cover that both overloads give the same tables, that the totals are built lazily and match what the eager build produced, and that reopening rebuilds them.